Reading a Currency column whose stored number is too large for an amount currently gives a wrong result: an oversized text comes back as plain text, and a huge or non-finite float is rounded with no range check. It should raise the overflow error (6) naming the field. Code outside one module also needs to read amounts from record values the same way.

Today parseCurrencyRaw parses by hand and gives up on more than 14 integer digits. readColumn then quietly returns the text as a DbValue, so the number reaches callers as a string. The SQLITE_FLOAT branch passes any double to roundHalfEven with no range check, so a value at or above 9.2e18 or a NaN gives a meaningless raw amount. I'll have parseCurrencyRaw defer to Currency::parse, so there is one parser. It will also report through an outOfRange flag when the text is plain digits with at most one point but still doesn't parse. A lone point, an empty body and "+-" forms don't count. readColumn then calls throwOverflow with def->name. Non-numeric text still falls back to text as before. I'm throwing instead of falling back because the field can't hold the value, and returning it as text would hide that.

ImporteDeValor is generic, so it should live beside DbValue as amountOf, with <optional> in the header. TextoDeValor switches to it. The header comment for toCurrency must record the one exception. Tests should cover: an oversized digit string in a Currency column raises error 6 with the field name; ordinary text still reads as text; an infinite or huge float raises; amountOf reads "1.234,50" and "1234.5".